The world-movement tests are a scatter of one-off tests: steering has a table of five cases plus two separate tests for the world-edge wrap and for standing on the target. Terrain scanning is split three ways with hand-written setup and assertions in each. Edge wrapping repeats the same block twice for east and south. Adding a case means copying a test body, and the one-offs check less than the table rows do. I want each behaviour covered by a single table-driven test, so that every case gets the full set of checks and a new case is one row.

The steering test already loops over a table, but each row holds only an offset from a fixed critter at (100, 100). So the two awkward situations cannot be rows. The first is a critter at (100, 510) steering to (100, 4), which should go 6 ahead across the edge and not 506 behind. The second is steering to the critter's own position. Each lives in its own test and checks only part of what the table checks: the edge test looks at desired_heading alone, and the on-the-point test checks that speed is finite. If each row carries both a start and a target point, both fit the table. They then get the same three checks as every other row: speed scaled by the angle, the full desired_heading, and a heading that has turned 5% of the way.

The on-the-point row changes in a real way. The old test set heading to 0.3 first and checked that heading and desired_heading stayed at 0.3. The row starts from the default heading and expects desired_heading 0, heading 0 and a speed within 1e-5 of 2.0 times 1.0. That pins speed more tightly than an isfinite check. I should confirm the default heading AddCritter gives is 0, since the row depends on it. I should also confirm the current SteerToward really yields full speed there, and not just some finite value. The shared comment above the test states the facing and the short-way and finite guarantees once, in place of a separate test name for each.

The wrap test becomes a two-row table of start, heading and expected end. I compare positions by the length of the difference vector, so one assertion covers x and z alike. It streams the target so a failure shows which row broke.

The three terrain-scan tests come to one table. Each row gives the cells to mark, their terrain class, the critter's position, its swim value, the expected away.x, the blocked count, and lists of directions that must be blocked and must be open. The swimmer check was a second call of TerrainAvoidance inside the water test, and it becomes its own row with swim 1. The corner-and-edge test gains an away.z check and an open +x check. Open ground goes from sweeping HeadingVector angles to six explicit directions. The sweep covered more angles, but the axes and diagonals are what the blocking logic turns on, and the open list can grow if needed.

All rows run in one fixture, so the grid has to be reset at the start of each row. Otherwise water left by the first row would leak into the corner case. I mean to call FillTerrainWithLand per row. I need to check that this helper exists on the fixture or in the shared test code, and that kTerrainLand is the right value for the empty row. swim is now set on every row, so an earlier swimmer cannot carry over. The critters also pile up in the world across rows, as they already did in the steering loop. I should make sure TerrainAvoidance and SteerToward look only at the one critter, and that gBlockedDirections is rebuilt on each call rather than added to. The old swimmer check already relied on that rebuild.

The rows use std::vector, std::pair and int32_t, so the file's includes need a look. SCOPED_TRACE with the case name keeps failures readable. The tests should pin the short-way heading across the edge, a finite full-speed result on the point itself, the wrap on both axes, and blocking that follows only the side the blocking cell is on, with swimmers exempt from water.